When a source file's name is not valid UTF-8, for example Latin-1 "café", the metadata panel's waveform does not draw, because it receives a lossy version of the path. The waveform should load the file itself. The title and subtitle can keep showing a readable form of the name.

Today `MetadataPanel::setJob` builds one QString from `job_->sourceURL().string()` with `QString::fromStdString`. It uses that string for the subtitle, the tooltip, and `waveform_->setUrl`. The conversion decodes the name as UTF-8, so any byte that is not valid UTF-8 turns into a replacement character. That is fine to display, but the waveform then tries to open a path that does not exist on disk. The conversion pipeline already keeps these names as bytes, and the shared path-text helpers now live under sources.

I'll keep the display string as it is and give the waveform `pathToQString(job_->sourceURL())`, which probably encodes the bytes so that `pathFromQString` can turn them back into the same path. I'll add a short comment explaining why the two strings differ. A test should check that a job whose source has Latin-1 bytes hands the waveform a string that round-trips to the original path. UTF-8 names should behave exactly as before.